A batch plan today can only vary the name, seed, trees, rocks, frames, keys, range_noise and dropout of each flight. Every flight scans with the default fan. Zorvik itself can already fly other scan patterns through -scanner, but a plan has no way to choose one per row, so comparing scanners means running flights by hand. Plans should accept a "scanner" column. It should hold either a built-in pattern's name or a JSON pattern file, and be checked as strictly as zorvik checks -scanner. Plans that never mention a scanner should still read and write exactly as before.

The plan checker holds a fixed list of eight known column names in kColumns. Any other header cell is rejected with an "unknown column" message that lists them. Each row's cells go to a RowChecker method per column: Keys, Noise, Dropout and so on. The checked values land in PlanRow. PlanCsv writes a plan back out with all eight columns, keys already inlined, so the plan flies the same wherever it is copied. Nothing in this path knows about scan patterns, so a scanner cell can't even get past the header check.

What I need is a ninth column, "scanner". It gets added to kColumns and to the unknown-column message, so the message keeps naming every column. It also gets a Scanner method dispatched like the others. An empty cell returns early and leaves row->scanner empty, which means the default fan, matching how the other columns treat emptiness. Otherwise I try BuiltInScanPattern on the text first. If it names a built-in, the row keeps the name as written. If not, I treat the text as a path. A relative path is resolved against the plan's folder, the same rule keys' @FILE uses. An absolute path is taken as is. The result is made absolute and lexically normalised, then read with ReadScanPattern. A failure reports ReadScanPattern's reason against the cell under the "scanner" column name.

I considered reading the pattern file in, the way keys files are inlined, so that a plan carries its pattern. But a pattern is a JSON document, not a short cell value, and zorvik's -scanner takes a name or a path anyway. So the row keeps the full path, and a copied plan still points at the same file. The header comment and the PlanCsv comment need to say this honestly: the scanner file stays where it is. Validating at check time, rather than when the flight runs, keeps plan errors all reported up front with line and column. Trying built-ins first means a file that happens to share a built-in's name in the plan folder is not picked. That seems right, since it matches how a bare name reads.

For output, I don't want to change every existing plan's CSV. PlanCsv emits the scanner column only when some row has a non-empty scanner. In that case every row gets the extra field, empty where unset, so the columns stay rectangular. Otherwise the header and rows are byte-for-byte what they were. The header in the companion header file gains the new PlanRow field and updated comments. The exporter side now builds its fan from run.json's scanner via ReadRunInfo, so runs carry their pattern. Whatever launches zorvik from a plan row probably still has to pass -scanner when row.scanner is set, and that needs a look.

Edge cases: an unknown name that is also not a readable file fails with the file-reading reason, which may read oddly for a typo'd built-in name. A duplicated scanner header is caught by the existing seen check. Absolute paths bypass the folder.

Tests should cover these cases:
- a built-in name is kept verbatim;
- a relative file resolves to an absolute, normalised path under the plan folder;
- a bad or missing file yields an error on the right cell;
- the unknown-column message lists scanner;
- PlanCsv without scanners produces the old eight-column header;
- PlanCsv with one scanner row writes nine columns, with empty cells on the other rows, and round-trips through CheckPlan.